The panel accepts a level sent as text if it parses as a C-notation real, so odd forms like hexadecimal may get through and end up setting a supply. Only plain decimal numbers as a person types them should be accepted. Tiny values that underflow, such as "1e-320", should be refused too.

Today LevelValue hands a string value to ParseReal, which accepts any finite real in C notation as the whole text. It is probably built on strtod, so hexadecimal forms like "0x10" or "0x1p3" likely pass. A JSON number is only checked for being finite, so a subnormal slips through as well. I don't want to narrow ParseReal itself, because other callers, probably command-line options, may rely on the C notation. So I'll declare a separate ParseDecimal beside it, in the same style.

It checks the grammar by hand before calling strtod. That means an optional sign, digits with at most one point and at least one digit, then an optional exponent that must have digits, and nothing after that. I'll cap the length at 64 characters. After the conversion, the value must be finite, and it must be normal unless every digit is zero, so "0.000" stays valid while "1e-320" does not. The JSON-number branch of LevelValue needs the same normal-or-zero rule. Tests should accept "12", "-0.5", "1.5e3", ".5" and "0". They should reject "0x10", "inf", "nan", " 1", "", ".", "1e" and "1e-320".